When I turn the mouse wheel over the menu-bar item, the volume changes, but the item has no way to learn the volume that resulted. The item should be told the volume each wheel step actually set, including where it stops at full and at silence, so it can show it.

Right now the scroll handler in MenuManager::create adds 0.05 per step to the player's volume, rounds it to a twentieth, sets it, and returns nothing. The status item can only fire the wheel event and has no way to know the value that came out of it. Working the value out again on the item's side would duplicate the step and rounding logic. It would also ignore whatever clamping setVolume does, so the item could show 1.05 when the real volume is 1.0. The handler should instead return the player's volume read back after setVolume. When the manager is already gone and the weak lock fails, it returns 0.0, because it has to return some number. This probably means the StatusItem scroll-handler signature, and the test fake's scroll(), must change from void to double.

The test should pin down the real stopping points. From the start volume, probably 1.0, one step down gives 0.95, and the player agrees. One step up returns 1.0, and another step up stays at 1.0. Starting from 0.02, one step down reports 0.0, not a negative number. Those last two cases depend on setVolume clamping, which I still need to confirm.